The grade and class lookups (gradeNames, classNames) are called unqualified from the batch-transfer dialog and from other forms. Since they belong with the children functions, every caller should reach them through the children namespace, so the forms build cleanly and stay consistent.

In Tfrm_pltb, the constructor fills fromGrade and toGrade from gradeNames(app().database()). The two slots fromGradeChanged and toGradeChanged fill the class combos from classNames with the selected grade text. All of these calls are unqualified. Other callers already use children::allGradesEntry. That suggests the grade and class helpers probably live, or are moving, inside the children namespace. If so, the bare names would no longer resolve, or would resolve inconsistently.

I could add a using-declaration at the top of each file. Qualifying each call with children:: is more explicit, though, and it matches the style already used for allGradesEntry. Tfrm_yeedit and Tfrm_plglsfxm need the same edit. Any remaining unqualified callers elsewhere still need a look. Behaviour should be identical: the same database argument, the same DbError handling through dbFailed, and the same combo filling. The check here is mainly that the project compiles and that the combos still populate as before.